The soliton peak-power test checks each recorded plane's peak against the analytic solution, but never checks how the first plane is built from the input field. The row-0 power columns should each equal the maximum of the corresponding group of input samples. This guards the downsampling of the stored evolution.

Today the Soliton test checks that the experiment reports spectral evolution and an output spectrogram. It asserts that the delay count equals p.columns, then loops over rows comparing each row's peak power to the inverse-scattering prediction. That only tests the maximum across a whole row. A downsampling that shifted, averaged or dropped samples could still keep the same peak and pass. I want to pin down the column mapping itself using the first plane, which should be the input power. e->getInputField() gives me the samples to compare against. I compute the group size as the ceiling of in.size() divided by columns. Each of the first `columns` entries of r.powers should then equal the max_element over its group.

The last group has to be clamped with std::min to in.size(), since the sample count need not divide evenly. The tolerance of 1e-9·p0 scales with the soliton power, so it stays meaningful across parameter sets. I stream c into the failure message so a mismatch names its column. The test uses ASSERT so the row loop below doesn't run on a broken layout. I'm assuming the input field holds power values, so that needs a quick check.